Opening the returns desk is slow and heavy in memory when many films are out. Every time the desk opens or the filter changes, the screen writes out the text of every matching line ahead of time, even though only a screenful is ever visible. The desk can hold every film out of the store, a quarter of a million lines. The list should show a desk that large without first writing all of its lines. Printing and exporting must still produce every line exactly as shown, and the row count and memory figures used by the benchmark must stay correct.

Today the returns desk's showLines walks desk_ and collects the matching indexes into shown_. It estimates a byte budget per line, reserves a LineList, formats every line with appendReturnsDeskLine, and hands the whole list to ResultList::showLines. The model behind the list only owns lines_: rowCount is lines_.size(), and data converts lines_[row] from CP1252. So the cost of a filter keystroke grows with the whole desk, while the view only ever asks for the visible rows. The cost is formatting a few hundred thousand strings, and the model holds them for as long as the list shows them.

I'll let the list take a row count and a maker callback as well as a finished LineList. The model keeps rows_ apart from lines_. When a maker is set, data clears one reusable buffer, made_, has the maker write the row into it, and converts that. I could have the model cache the lines it has drawn, but a cache brings the memory back for no real gain, since one line is cheap to make. Both replace forms go through one private replace, so the reset, the release of the old lines and returnFreedMemory stay shared. lines() is still part of the interface because the printout uses it. When a maker is set and lines_ doesn't match rows_, lines() makes every line once and keeps them, which is why lines_ and made_ become mutable.

Several things have to follow. count() can no longer be lines().size(), because that would build everything just to count. It asks the model's rowCount instead. The benchmark reads list memory through lines().capacityBytes(), which would also force every line to be made, so I add heldBytes(). The maker captures this, shown_ and desk_, so the list must drop it before the desk goes away. refresh therefore clears the list and shown_ before it resets desk_. The maker also checks both row < shown_.size() and shown_[row] < desk_.size(), so a stale draw writes an empty line and never reads past the end. A new replace resets lines_, which clears the old cache too.

The test should filter down to fewer rows and then clear the filter, so the count goes from 2 to 3 with no lines built. Then it prints and checks that every row's lineText ends one of the printed texts. That shows the lines made for lines() match the ones drawn, even after the lazy list has been replaced.